On the POSIX platform layer, HANDLE means only an open file. The launcher must start the updater as a child process, wait for it and close its handle. For that, the Win32 CloseHandle that callers already use has to accept process handles as well as file handles. Today CloseHandle casts any non-null handle straight to a file record. Passing it anything else would call close() on a garbage descriptor and delete the wrong type. Handles of different kinds need to be told apart so each kind is released correctly.

Right now PosixFile is a bare struct holding an fd and the unflushedFrom offset. FileOf turns any non-null, non-INVALID_HANDLE_VALUE handle into a PosixFile* with no check at all. CloseHandle relies on that: it calls FileOf, fails with ERROR_INVALID_HANDLE only for null-like handles, then closes the fd and deletes the record. Once a process object from CreateProcessA goes through the same HANDLE type, that blind cast is wrong. ReadFile, CloseHandle and the other calls would treat a process record as a file.

I'll give every handle a common base, HandleObject, that carries a kind tag. PosixFile derives from it with kFile and gains an explicit constructor taking the descriptor. The CreateFileA return therefore becomes new PosixFile(fd) instead of aggregate init, because the added constructor makes it a non-aggregate. FileOf checks the tag and returns nullptr for non-file kinds, so the file APIs that use it get nullptr on a process handle instead of a wrong cast. How each of them then fails still needs a look. In CloseHandle I move the null/INVALID_HANDLE_VALUE check to the top. Any non-file kind goes to CloseProcessHandle in the process source, which does a non-blocking reap and deletes the object. The file path stays as it was: the fault point, close, delete.

I keep kind dispatch in CloseHandle rather than putting a virtual destructor on the base. That keeps file-close semantics, including fault injection and the errno mapping, in this file. Per-kind teardown stays next to each kind's definition. Tests should check that closing a process handle succeeds and never touches a descriptor. Closing a file still closes its fd. Null and INVALID_HANDLE_VALUE give ERROR_INVALID_HANDLE. File calls on a process handle don't crash.